When previewing typed text in the text dialog, the text does not reach the page that the player and the position editor read. Previewing should place the quoted text into a page record in that page file, so the preview shows the real text. Until the dialog is confirmed, the act must stay unchanged.

The dialog already measures the typed lines, shows the measured rect, and renders a preview image through previewImage. That image is local to the dialog. The player and the position editor read page records from the storyboard's jou file, so they have nothing to show until writeAndClose commits the act. I want a preview step that writes the text into that page file and reports which page index it used. The test can then read the file back with readPageRecords and check that the record's Fichier holds the quoted form, Bonjour,"le monde". The quoting must match what writeAndClose produces.

The index probably is 1-based, with 0 meaning nothing was written. I will assert that it is positive and read the record at index − 1. The act must stay empty after a preview. Only writeAndClose should touch the act, and it still has to return result 6 afterwards. The new writePreview and previewedJouIndex methods need implementing in the dialog.